When the X server connection drops, blanktext prints a message and exits, and the application gets no chance to react first, for example to save unsaved text. The application should be able to run its own last step on connection loss, and the process should still end.

Today ConnectionBroken either calls _exit(1) at once in EndAtOnce mode, or prints the "connection to the X server was lost" line and calls std::exit(1). Nothing the application registers runs in between. std::exit also runs static destructors and atexit handlers. After the display is gone, that is probably a bad place to be, because teardown code may touch Xlib again. So I keep a single stored std::function for the application's action. Once it has run, I flush stdio and call _exit(1) instead of std::exit. The action is meant to have released whatever matters. Only the default mode changes. EndAtOnce still ends before the message.

The action itself may touch the display and trigger the handler again. So I take it out with std::exchange before calling it. A nested loss then finds no action, prints, flushes and ends instead of recursing.

The setter is a plain free function in this file. X11Host forwards to it through SetConnectionLostAction. A test should check three things: the action runs once, stderr output is flushed, and the exit status stays 1. A loss raised inside the action should end the process without running the action again.